When a content search runs over a folder, files such as PDFs, Office and ODF documents and EPUBs are only searched as raw bytes. Their visible text is therefore mostly missed. A search for a term should find a document when its extracted text contains that term, whatever the text's encoding. All other files should be searched as before.

Today only archive members get document-aware matching. TMemberContentTest::Test reads the lines of a member whose kind is a document kind and checks each line with a TTextMatcher. Files on disk, by contrast, go only through the plain byte search. I will move that line loop into a shared LinesMatch so that members and files use one rule. I will also wrap the existing plain step in a filter. The filter checks DocumentKindOfName on the entry. Names that are not documents fall through to the plain step unchanged. Wrapping the step keeps the walker itself untouched, which is better than teaching it about documents. The matcher is built once inside the closure instead of once per file.

The tricky edge case is non-regular entries. A FIFO named something.pdf would make pdftotext block until its timeout. So when the listing cannot confirm a regular file, I fstatat relative to DirFd and reject anything that is not S_ISREG. The path is the folder plus the name, so I am assuming the folder already ends with a separator; that needs a look. Archive files stay plain files here. Tests should pin down three things: a PDF matches on its text, a named pipe with a document name returns false without hanging, and non-documents still use the plain step.